Across the simulator and its tests, each simulated sensor's configuration is held in variables called "spec". The test helper that builds one is also called Spec. The word is easy to confuse with a test spec or a protocol specification, especially in test files that also talk about how advertisements are laid out. I want these per-sensor configuration values named so that a reader sees at a glance that they describe one simulated sensor's setup. This should be consistent everywhere and should not change any behaviour.

Today the discovery test file has a helper, Spec(name, paired), that fills in a SimulatedSensorSpec with a name and a paired flag. Its results go into ThreeSensors() and into the advertisement-layout test, where the local variables waiting, low and logging start from it. Elsewhere the same word recurs. SimulatedSensor's constructor parameter is spec. SimulatedCentral loops over a list called specs. Several test option builders declare a local spec. Nothing is wrong functionally, but "spec" clashes with test vocabulary and with the comment that describes the advertisement table layout.

The type name SimulatedSensorSpec stays as it is. Renaming it would ripple into SimulationOptions::sensors and any other users, which is more than this needs. I'll rename only the values: the helper and its locals become SensorSetup/sensorSetup, the constructor parameter in both the header and the source becomes sensorSetup, and the central's list becomes sensorSetups. The header and definition parameter names should match, even though the compiler wouldn't care. The helper's default argument (paired = true) and the unpaired third sensor in ThreeSensors() have to come through unchanged.

This is a pure rename, so the existing tests are the check. Discovery, upload and streaming should all build and pass exactly as before, including the battery-raw and stored-count expectations in the advertisement test. I should also grep for leftover uses of spec or specs, to catch any call site I missed.